The companion-exam picker for an LYS evaluation always opens with every list empty. Someone who re-evaluates the same LYS exam in one session has to pick the same YGS exam and the same companion LYS exams again each time. "Tamam" also accepts an empty YGS choice without a word, so a run can quietly count every YGS net as 0. The picker should propose the companions the exam was last evaluated with in this run, as long as those exams are still listed. "Tamam" with no YGS exam should ask before going on.

Today the SinavAlimi constructor fills each list from its constants table: the YGS list, plus one list for each companion LYS test of the current test. It then sets every list's text to empty. Command44_Click resets LinkedExamsCancelled to 0 first. It then takes the first four characters of each list's text, turns "Veri" into "....", and writes the linked numbers. Nothing is checked, so an empty YGS list leads straight into scoring with zero YGS nets. Nothing remembers a previous choice either, because the picker has nowhere to look it up.

To propose earlier choices, I need a record that lives for the run and is keyed by LYS test and exam number. It goes in AppState::linked as an evaluatedWith map holding the YGS number and the four LYS numbers. The evaluation writes to it once it finishes, in writeMore, so a cancelled or failed run leaves no entry. After filling the lists, the picker looks up its own test and the current exam number. It maps "...." back to the database entry's first four characters and pulls the companion numbers by test index. It does not set the text blindly. It searches each list for an item whose first four characters, right-trimmed, match the stored number, and selects that item. An exam deleted since the last run therefore leaves its list empty instead of showing an unlisted number, and padding such as "7   " against "7" still matches. A different exam number, or a test never evaluated, finds no entry and opens empty.

For the question, "Tamam" checks whether the trimmed YGS choice is empty. If so, it asks with a Yes/No box. Any answer other than Yes puts focus back on the YGS list and returns. The cancel flag reset has to move below that check, so a "Hayır" answer leaves the cancel flag and the earlier linked numbers untouched. I need to include the dialogs and vb headers, and update the header's contract comment.

Tests should pin down several things. A deleted companion is not proposed. "...." shows as the database entry, and "41  " matches "41". Another exam number and an unevaluated test open empty. Both an empty and a blank YGS text produce exactly one question. "Hayır" keeps the window open and LinkedYgsExamNo unchanged, and "Evet" accepts. A chosen YGS exam asks nothing. One more test should run a full evaluation and check that a fresh picker proposes the companions it was just evaluated with.